When a vessel sets a propellant resource's mass above its capacity, the mass is silently clipped. A resource created with no capacity, like a vent's, can therefore never hold anything, so vented fluid never reaches the vent thrusters. Setting a mass should store it, with capacity growing to fit.

Today VESSEL::SetPropellantMass clamps the requested mass to the range from 0 to p->maxMass. For a resource made with a maxMass of zero, such as the one behind a vent, every write is forced to zero. So whatever the hydraulic side drains overboard never shows up as propellant for the vent thrusters to burn. I want the setter to store the mass as given and raise maxMass to at least that value. Raising capacity is the right fix rather than pre-sizing vent tanks, because the amount vented is not known ahead of time. A missing handle still does nothing. Negative values, and NaN caught by the !(mass >= 0) test, are now ignored instead of being clamped to zero. That is a small change in behaviour, and callers that relied on the old clamp probably need a look.

A test should open the waste valve in the capsule scenario and check that the waste tank's mass drops. It should also check that the total ship mass falls by the vented amount. Tons versus kilograms probably explains the divide by 1000 in that check, but I should confirm it.